The random-trial support code for the bilateral filter tests is longer and more spread out than it needs to be. Small helpers exist only for one caller, and several draws are split over statements just to keep their order fixed. Trial descriptions and sample mismatches print in a wordy form. When a call fails, only one problem is reported, so a changed input or weights buffer is hidden behind a bad status or a stray write. I want the same checks and the same distributions in less code, with every problem a call has reported together.

Today the harness spreads simple things over many statements. `extent` returns early on two branches. `random_trial` builds the weight dimensions with a lambda that is called twice. `text` formats dims, and `make_trial` is its only user. `ByteChoices::below` is defined here even though it is a three-line loop. `matches_oracle` chains a ternary that stops at the first problem: a nonzero status, then a changed input, then changed weights, then stray writes. So a failing call that also scribbled on its input reports only the status. I want that reporting fixed, and I want everything else tightened without changing what gets tested.

The comment about draw order is the rule I have to keep. It currently says every draw is its own statement. What actually matters is that no expression makes two unsequenced draws, so I'll reword it that way. That lets `extent` become two conditional expressions. `r` is drawn first. Then at most one of the `log_uniform` calls or `pick` runs. The `in(-1, 1)` draw happens only on the landmark path. The second expression tests the same `r`, so no draw changes. The weight loop keeps the lambda's order per dimension: min draws first, then extent draws. So that part stays the same too.

Input placement does change its draw sequence. I'm accepting that on purpose. The old code drew `below(20)` and then always drew `percent(50)` for the beside axis, even when nothing used it. Drawing `below(40)` gives the same split. Values under 16 are around the output (40 %), values under 34 are overlapping (45 %), and the remaining six go beside it, where `mode % 2` picks x or y. The other axis then gets `m`, which is 1 there, just as before. One draw fewer means a given seed now yields a different trial. That is fine for random seeds, but any test pinned to a particular seed needs a look.

The symmetric-weights loop flattens to one index `k = j*n + i` and copies when `k` is below the mirror's flat index. This is the same row-major ordering the old pair of conditions expressed, at least when both taps fall inside [0, n). When `r - i` or `r - j` is negative the two tests might not agree. I'll compare them on those cases before trusting the rewrite. In `same_sample`, both floats start at zero and a byte fills only the lowest byte, so comparing all four bytes is the same as comparing one. The NaN case is now keyed on a 32-bit type. `fill` chooses its source pointer and length by type instead of branching. `Mapped` keeps its pointer in `map_` and checks `MAP_FAILED` on it, so the separate local is not needed.

For reporting, a nonzero status now comes first, followed by "; ", and stray writes are checked only when the status is zero. A changed input or weights buffer is always appended. The trial description loses `text` and prints the guard right after pad, then the three dims in a loop. N is now taken from `ref_truncate_sat(window)`, and the header only needs `ref_truncate_sat` for that. `<limits>` goes away because NAN and INFINITY replace it. In the header, `ByteChoices::below` moves inline. The concurrency test probably also wants `call()`'s status and public `Mapped` members, and those changes happen next to this one.

Tests should pin down a few things. A fixed `ByteChoices` byte string must yield the same `extent` values as before. Each placement mode must show up at roughly the stated shares. The symmetric weights must satisfy W(i, j) == W(r-i, r-j) wherever both lie in range. And a deliberately bad call must report both its status and an input change in one message.